On a bare X display with no window manager, frames do not behave as they should. Dragging a title bar or sizing border probably does nothing, since that work is left to a manager that is not there. Every minimised frame is placed at the same bottom-left spot, so they stack on top of each other. The controls under the title row stay visible in the minimised form. A click does not restore a minimised frame, and a double-click maximises it. Alt+Space and Alt+F5 do nothing. Frames should be movable, restorable and reachable from mouse and keyboard with or without a manager.

Right now a press on the title bar activates the frame, reads the pointer with WinQueryPointerPos, takes wmMutex and calls driver().beginMoveResize with direction 8. The border path in frameProc does the same with the direction from borderDirection. Whether anything moves is left entirely to the host. The driver is gaining a hostMovesWindows flag, set only when a manager lists _NET_WM_MOVERESIZE. Where no such manager runs, the layer has to do the drag itself. I'll route both presses through a frameDragStart that can fall back to its own tracking. While a drag is on, frameDragMouse takes WM_MOUSEMOVE and WM_BUTTON1UP on the title bar and the frame, and WM_DESTROY ends any drag with frameDragEnd. I'll also take the start point from mp1, mapped to the desktop with WinMapWindowPoints, instead of asking for the pointer again. By the time the message is handled the pointer may already have moved, and a self-run drag needs the exact press point.

Minimised placement in adjustMinMax is fixed: x and y are 0, cx is 200, cy is the title bar height plus two borders. Several minimised frames therefore sit on one spot. I'll keep the height, name the width kMinimizedFrameWidth, and ask a minimizedSlot helper for a free position. That helper has to remember which slot each frame holds, so WM_DESTROY must also call forgetMinimizedForm. The minimised form is only a title row, but the layout in updateFrame still places the client and other controls below it. A showTitleRowOnly step before WinSetMultWindowPos should hide them. WM_WINDOWPOSCHANGED only sends WM_UPDATEFRAME on SWP_SIZE, so a state change that keeps the size would never lay out again. It should also react to SWP_MINIMIZE, SWP_MAXIMIZE and SWP_RESTORE.

For the mouse, a WM_BUTTON1CLICK on a minimised frame, whether on the title bar or the frame, should post SC_RESTORE. The catch is the double-click. Its first click restores the frame, and its second press arrives as WM_BUTTON1DBLCLK. The current handler only checks WS_MAXIMIZED, so it would then maximise the freshly restored frame. I'll keep a restoredByClick flag in FrameData, set when the click restores and cleared on every WM_BUTTON1DOWN on the title bar. The double-click handler swallows the event when the flag was set. Apart from that, a double-click on a minimised frame should restore it, not maximise it. Adding that member makes the positional FrameData{fcf, false} initialisation fragile, so WM_CREATE should set the fields by name.

For the keyboard, Alt+Space should drop the system menu through MM_STARTMENUMODE, unless menu mode is already active. That is also a keyboard route to Restore for a minimised frame. Alt+F5 should post SC_RESTORE only when the frame is minimised or maximised, and the menu's Restore item should show "Alt+F5". The arrow-key move in trackKey can currently push the title off screen. A keepTitleReachable clamp on the new position keeps it within reach, and I expect the mouse drag path should share it.

One thing still needs a check: whether the driver reports the manager's own iconify and deiconify back as minimise and restore, so that a frame under a real manager doesn't end up using my slot logic as well.

Tests should use faked X input on two displays. On a bare Xvfb, dragging a title moves the frame and the server reports the new position. Two minimised frames get distinct slots. A click restores a minimised frame, and a double-click leaves it restored, not maximised. Alt+F5 restores, owned windows stay above their owners, and the title row stays reachable after keyboard moves. Under a manager that lists _NET_WM_MOVERESIZE, minimising should iconify the window and a title drag should go through the manager; those tests are skipped when no such manager runs.